Code that draws a glyph can only reach a character's outline through a nullable pointer. The cached record that holds the outline and the flag saying whether one exists is private. Callers such as the glyph decoder should get that record directly, asked of the platform once and cached. The font cache test should pin this down.

Right now IMFont keeps a private GlyphEntry per character, holding an ok flag and the outline, and fills it through BuildGlyphOutline. GetGlyph turns it into a pointer that is null when ok is false, and FindGlyph copies out the metrics. DecodeGlyphOutline checks that pointer and then reads everything through it. I want callers to see the entry itself. I'll make GlyphEntry public with a short comment on ok and add GetGlyphEntry returning a const reference to the cached entry. FindGlyph and GetGlyph then go through it. I'm keeping GetGlyph for callers that prefer the pointer, rather than dropping it. DecodeGlyphOutline switches to checking glyph.ok and reading glyph.outline.metrics.

The test in the font cache should check four things. The entry for 'A' is ok. A second call returns the same object, which proves it is cached and not rebuilt. GetGlyph hands back the address of that entry's outline. For a character the font lacks (U+4E00), the entry is not ok and GetGlyph is still null.